The SIMD path that computes per-window SSIM terms is slower than it should be. For each lane group it filters five moment rows (mean A, mean B, square A, square B, product) with an 11-tap symmetric Gaussian. The filter's tap loop and the small array of per-moment sums it fills are not kept in registers, so partial results go out to memory and come back on every window group. The output must stay exactly the same, but this inner loop should stay in registers, because it dominates the time spent on the whole image comparison.

Today `Filtered` builds its sum by starting with the outer tap pair (`taps[0]` times loads 0 and 10). It then loops `k` from 1 while `k < GaussianWindow::kRadius`, adding `taps[k]` times the pair `load(k)` and `load(10 - k)`, and it finishes with the centre tap `taps[5]` on `load(5)`. In `WindowTermsRowFor`, each lane group fills a `Vec sums[kMomentCount]` array by looping over the moments. It then reads the mean, square and product sums back out by index. Two things keep the compiler from treating this as straight-line register code. The tap loop is kept as a real loop, so its partial sums go through memory. The array of vectors, indexed in a loop, is also likely to be kept in memory instead of being split into five named registers.

My fix is to write the four middle tap pairs out one by one (1/9, 2/8, 3/7, 4/6) and mark `Filtered` `HWY_INLINE`. That way every call site with its load lambda folds into plain code. I also want a short comment on why the taps are written out, so nobody rolls them back into a loop. The loads at offsets 0 and 10 and the `taps[5]` centre are already hard-coded, so the function already assumes an 11-tap window. Writing out the middle taps adds no new assumption, though it does tie the loop's old bound to that shape. I still need to check that `kRadius` is 5 so the written-out sum matches the old loop term for term. The file-level `kSide` constant then has no use here, and I'll drop it after checking that nothing else in this file uses it.

In the row function, I'll swap the `sums` array and its loop for a small lambda, `filteredRow(m)`, which returns the filtered vector for moment row `m`. I'll bind `meanA`, `meanB`, `squareA`, `squareB` and `product` to it by name. The variance and covariance formulas stay the same but now read these named values. A pragma to force unrolling would depend on the compiler, so I prefer the explicit form. The addition order matches the old loop exactly, so the floating-point results should be bit-identical.

For testing, the SIMD result for each window should match a scalar reference exactly, not just within a tolerance. The window count should not be a multiple of the lane count, so that both the vector loop and the remainder path after `j + lanes <= windows` get covered. A quick benchmark would confirm that the speed-up is real.